When the command-line batch run makes cards from a list, a row whose filled-in text is too long for the card, such as a long name, produces a card whose text runs off the stage, and nothing says so. Users only find out by opening every card. The run should name each such row and quote the offending text, still make the card, and count these rows in the final summary, including rows whose card was already there on a rerun. The summary should read as a sentence. A column the card does not use is harmless and should be reported as a note, not a warning.

Today the batch command plans the run, builds a TBatchProgress with the plan, the shard's row count and the progress-lines flag, and feeds each worker's report into it. For a made row it prints any notes about the written file name. For a failed row it prints the fault. Finish then prints a fixed "N cards: X made, Y already there, Z failed" line with the elapsed seconds and a cards-per-second figure. Nothing anywhere looks at whether the texts, once the row's values are filled in, still fit the stage. A card with "Dear Bartholomew Maximilian Fitzgerald" overflowing its 200-pixel stage is counted as made like any other.

The fit check itself lives in bulk/StageFit.h. TStageFit is constructed from the card file, and TextsOffStage(values) returns the filled texts that run off. I build one in RunBatchCommand before the workers start and use it only in this process, on the report callback. That keeps the workers untouched and avoids any sharing between threads. Reading the card can fail. In that case I swallow the exception and pass a null pointer, because the run itself already reports an unreadable card, and a second message about the fit would only be noise. I hand the raw pointer to TBatchProgress and keep ownership in a unique_ptr that outlives the progress object.

In Report I check a row when its outcome is Made or Skipped. Skipped rows matter because a rerun over an existing folder should still tell the user which cards are off the stage. Failed and Stopped rows have no card, so they are not checked. A throw from the fit check on one row is dropped, since an overflow warning should never break a run. When the result is non-empty I bump an OffStage count and tell the row with only the first offending text, quoted. Quoting needs care. The text goes on one line, with newlines, carriage returns and tabs turned into spaces. It is cut at 60 bytes with an ellipsis, and the cut steps back over UTF-8 continuation bytes so it never splits a character. The card is still made and the exit status is unchanged: Finish still returns true only when nothing failed or stopped.

The summary line moves to BatchSummary in tools/BatchSummary.h, which takes the made, skipped, failed, stopped and off-stage counts plus the seconds. That keeps the wording testable on its own, and the graphical list dialog can probably share it. Its new sentence form, such as "3 cards made in …" and "; 1 row's text runs off the stage", replaces the old format, so the existing batch test's expectation has to change too.

Separately, PlanBatch now puts the unused-column message into plan.Notes rather than Warnings. I print those through a new Note method with a "note: " prefix, before the warnings. An unused column is normal for a list that carries extra data.

The tests should pin down several things. A long name in row 3 produces "row 3: the text "Dear Bartholomew Maximilian Fitzgerald" runs off the stage", while short rows say nothing. The status stays 0 and the card file is still complete. The summary counts one off-stage row, and a rerun where all cards already exist still reports it. The unused-column case now prints "note:" and no "warning". BatchSummary should also be checked directly, for example the singular "1 card made".